The test helpers for starting the host are awkward. Environment changes are passed as a list of NAME=VALUE strings, and there is a separate entry point for standard input. Tests should be able to set the environment for the host the same way they set it for in-process code, and pass input through one call.

On Windows, RunHost now takes an env vector and rejects it if it is non-empty, because the Windows tests never change the environment. HostSettingsArguments returns nothing there, since the host keeps its settings in the registry. The Linux side has a private Run that serves both RunHost and RunHostWithInput and puts each env entry into the child after fork. Settings tests already use a ScopedEnv-style guard for in-process code. I'd rather have a single ScopedEnv in the shared header, which the started programs inherit, and drop the env parameter altogether.

RunHost becomes RunHost(args, input) with an empty default. The Windows version throws std::logic_error if input is non-empty, since it gives the host no standard input. HostSettingsArguments goes on both platforms. Callers that used RunHostWithInput or env vectors need moving to the new forms, and the settings command test should check that SYNCBOLVARIN_SETTINGS is picked up and that --settings still wins over it.